Every page request currently goes through the toolkit's main loop before any service sees it. During a large import, requests to the file, SQL and log services sit waiting for a turn of that loop, so the work crawls. Services that never touch the toolkit should get their requests handled as soon as they arrive, without that wait.

Right now a Service has a name, handlers registered with on(), and lifecycle hooks. Nothing says where its requests may run, so the request channel has to assume the main thread for all of them. The channel is moving from a main-loop fd watch to a reader thread of its own. That thread needs a per-service answer: hand the request over on the spot, or queue it to the main loop in order. The Host will look up the request's service and ask it. I'll put the answer on the service as a protected opt-in, handle_on_any_thread(), set in the constructor, with a public handles_any_thread() getter. It defaults to false, so no existing service changes unless it opts in.

A whitelist of service names kept in the channel is the other option. I'd rather keep the claim next to the handlers, because only the service knows that its handlers leave the toolkit alone and guard their own state. FsService, SqlService and LogService opt in. Their state still needs a look for races. LogService in particular now takes records from several threads, so its writer gets reworked to gather lines for a while before writing them out. A service that is not found counts as main-thread. Tests should check that the flag defaults to false and that an opted-in service's requests run off the main thread.